Room names, JIDs and problem texts that come from the network or from user data go into our log lines as they are. If they contain control characters or line breaks, they can break up or fake log entries. Every such log call should print these values in a form that cannot do that, so the logs stay readable and trustworthy.

In CommsSessionController::onShareUpdated, when a share arrives for a room that has no session, the code streams record.room straight into KIVO_LOG. The room comes from an outside record, so it can hold newlines or other control characters. Those would split or corrupt the log line. The same pattern shows up in the guest handler, the simulated service, the chat controller, the window manager helper and the URL handler. Each of those gets the same treatment, so the whole code base escapes these values one way.

The other place that does something similar is the URL handler. It uses Common::Logging::excerpt for m_Chat, and it also checks hasControlCharacters. Excerpt probably shortens the value rather than escaping it, so I use Tesk::printable from Tesk/Printable.h as the shared helper. Here that means one include and wrapping record.room. The static text and record.id stay as they are. A test should feed a room name that contains a newline or a control byte and check that the log holds a single escaped line. It should also check that an ordinary name still prints unchanged.